The About dialog should always open centred on the screen. At the moment, if the user has dragged the main window into a corner, the dialog appears over that window and can end up half off-screen or out of the way. It should sit in the middle of the available screen area regardless of where its parent is.

In its constructor, TAboutBox sets a fixed size of ClientWidth by ClientHeight and never positions itself. When it has a parent, Qt's default placement for a dialog centres it over that parent. So a main window parked at the top-left corner drags the box into the corner as well. Since the size is already fixed there, I can compute the position right after setFixedSize. I build a rect of size() and centre it on the primary screen's availableGeometry(), which leaves out taskbars. Then I move to that rect's top-left. I guard against a null primaryScreen. A window-flag or showEvent approach is also possible, but an explicit move in the constructor is the simplest.

This uses client size, not frame size, so window decorations can shift the result by a few pixels. The test should show a parent at 0,0 sized 400×300, open an owned box, and check that the frame centre lies within a small Manhattan distance of the screen's available centre. It also needs the QScreen include.